Format readers such as the map, obj and jmf readers take the whole application Settings object just to look textures up. This ties the format code to app configuration it does not need. Each reader should depend only on the texture-lookup options it actually uses.

Today the MapReader constructors, both the one that reads from disk and the one that takes a string_view, accept a full Settings and include formats/base_classes.hpp. That header mixes BaseReader with the entity, scene and property types. The settings seem to reach the reader only for the texture search, since BaseReader builds its wadhandler from filedir, outputdir and settings. Export code has the same coupling: process_models and compile take Settings as well. I'll have each side take only what it uses. Readers get a TextureSearch, and they include the narrower formats/base_reader.hpp now that base_classes is being split into reader and scene parts.

Passing Settings on and just narrowing the include would keep the dependency on app code, so I'm not doing that. Alongside this, ObjReader, JmfReader and the BaseReader constructor change the same way. Every call site, probably in the app and in the tests, has to build a TextureSearch from Settings. A test should construct MapReader from text with a TextureSearch and check that missing-texture detection still behaves as it did before.